In the statistics view, the chart's horizontal axis shows only plain numeric positions, even when the chosen method has just a few distinct values. A user then has to match points to table rows by hand. For methods with a small number of values, the x-axis should be labelled with each value's text, so the chart can be read directly.

Today the stats widget fills a table model whose first column holds each value's text and draws the same data as a line series in its chart view. The horizontal axis probably stays a generic value axis, so the points carry no names. When a method yields only a handful of rows, the natural fix is a category axis whose labels are the texts from column 0 of the model. I prefer that to numeric ticks, because the value texts are what users recognise. For methods with many values, a labelled axis would be unreadable, so I keep the current behaviour there. The exact cutoff needs choosing. The test treats 2 to 16 rows as few, and I need to confirm that the real threshold covers that range.

The chart-building code has to create a QCategoryAxis and attach it to the series in place of the old axis whenever the method switches. It must also drop the previous axis so the chart's horizontal axes do not pile up. The test cycles through methodBox until it finds one with between 2 and 16 rows. It then fetches the first horizontal axis, which must cast to QCategoryAxis, and compares the sorted categoriesLabels with the sorted column-0 texts. Sorting lets the check ignore axis order. The test needs the QCategoryAxis include.